When no serial port is found, the hint telling the user so appears only as a cue banner inside the port combo box. It is easy to miss, may not show at all, and disappears once anything is typed. The hint should instead appear as a visible label next to the port box that stays readable in both themes and fits without being cut off. Separately, yes/no questions need to carry a detail text as ordinary message boxes already can.

Today SetPortHint sends CB_SETCUEBANNER to the IDC_PORT combo. A cue banner only appears while the edit field is empty, so the "no serial port found" message is fragile. I want a static label, IDC_PORT_HINT, in the dialog template, and SetPortHint becomes a plain SetItemText on it. That brings a dark-scheme catch. SetItemText already handles IDC_STATUS_TEXT specially, because a transparent label over the dark background keeps its old pixels. It maps the control's rectangle to client coordinates and repaints that area. The hint label is transparent in the same way, so it joins that condition. Otherwise a shorter hint, or an empty one once a port shows up, would leave the earlier text smeared behind it. The Qt side makes the same switch to a QLabel.

AskYesNo gains a detail argument, passed to MessageBoxText in place of the empty value it gets now. This matches ShowMessageBox and lets the converter's replace-file prompt and other callers add context. Every caller and the view interface need updating. For tests, the dialog template now has 22 items instead of 21. The layout test should draw the NoSerialPortFound string with DT_CALCRECT and DT_WORDBREAK in the label's font and check that it fits inside the label's client rectangle. A longer translation would then fail the test instead of being silently clipped.